Include blocks across the project, this preferences test among them, are in no consistent order: state headers are mixed in among app and scandata headers, and some lines are wrapped unevenly. Includes should be sorted and formatting made uniform, so the files read predictably and later changes touch only what they change.

Today this test file lists state/preference_switches.h first, before app/preferences_file.h, and scan_store_alloc.h after the state headers. That looks like a leftover from headers being moved into the state folder without re-sorting. Elsewhere the same pattern shows up, and one include list even names load_steps.h twice while another names window_services.h twice. I want a single alphabetical block per group, matching what a formatter with include sorting would produce. That is better than hand-picking an order, because any order chosen by hand drifts again. The test's cases table also gets re-wrapped to the wider column limit, four entries per line. The values and the loop stay the same.

The test case values are not changed, so nothing about the preferences behaviour changes. What I need to watch is headers that depend on include order. Sorting could expose a header that relies on something included before it, so every reordered file still has to compile. Sorting also puts duplicate includes next to each other, which makes them easy to drop. No new test is needed. The existing suite passing unchanged is the check.